Saving a personality is refused whenever the question/answer text contains the line-break code byte. That file keeps its line breaks as they are, so the byte is ordinary there, and a question file that loads fine should save back unchanged. Only texts whose line breaks are encoded should reject that byte.

Today FindCodeIn asks FindPersonalityCode for the first code byte with no notion of which encoding the text will get. In the substitution maps the line-break entry is marked as a code alongside the character codes, so the line-break code counts as forbidden in every text. The question/answer file, though, is encoded with LineBreakCode::NotUsed. There the byte carries through unchanged, and refusing it blocks a save of a file that just loaded. I will make the code check depend on the encoding: IsPersonalityCode and FindPersonalityCode take a LineBreakCode, and isCode holds only the character codes before kLineBreakEntry. FindCodeIn passes NotUsed for QuestionsAndAnswers and Used for every other text. Just skipping the question text in FindCodeIn would leave the helpers wrong for any other caller.

AppendEncodedPersonalityText still has to flag the line-break code byte when line breaks are encoded, so that check moves next to the map lookup. Callers of the old one-argument signatures need updating, at least the tests. The tests should check three things. First, each code byte is found, or not found, depending on the mode. Second, a general text holding the line-break code is still refused at the right position. Third, a question file holding that byte loads and then saves back byte for byte, apart from the line end that every save adds.